Reading a document today loses things silently. Comments, processing instructions and attributes of the XML Schema instance namespace (such as schemaLocation or nil) are dropped when the objects are built, so writing them again leaves these out, and the caller has no way of knowing. Also, a document can only be read from a string or a file. A caller with a stream, such as a tool reading standard input, has to load the whole text into memory first. Callers want to be told what a read dropped, on request, and want to read from a std::istream, parsed as it arrives.

At present the public read entry points are FromXml on text and FromXmlFile on a path, with limits in CReadOptions. A tool that reads from standard input collects std::cin into one string and then calls FromXml. It also opens and stats regular files itself. So the whole input is held before parsing begins, and for standard input the size limit is only checked after everything has been read. Nothing reports what the read skipped. A rewriting tool therefore cannot warn that comments, processing instructions or xsi attributes will vanish from its output.

I am adding an optional pointer in CReadOptions to a struct of counts: comments, processing instructions, and xsi attributes by local name. I use a pointer, not a member, so the options stay const-passable and the default costs nothing. The read empties the struct first, so counts left by an earlier read do not add up. The XML declaration is not counted as a processing instruction. An xsi:type that picked the class of a rest entry is written again, so it must not be counted, while a type on a typed list is counted. A new FromXmlStream reads the stream in 64 KiB chunks and feeds each chunk to the parser. Malformed text, or input past maxInputBytes, then fails as soon as it is read instead of at the end. Because the stream is not kept, line and column have to be tracked as the parse passes over the bytes, not worked out from offsets. Carriage returns count the same way as in Position. FromXmlFile should use the same path for pipes and devices.

The tool can then drop its own reader and pass std::cin or the path straight through. The test should check that text and stream reads give the same counts, that counts left in the struct beforehand are cleared, and that the kept xsi:type appears again in the written output.